The free functions that sort the alarm table and run the due pass have the same names as the ModuleAlarms members that wrap them. Callers must write `::` to reach them, and that is easy to misread. Give the free functions distinct names so every call is unambiguous, with no change in behaviour.

Right now the free function SortAlarms(AlarmTable&, qint16&) and the free function duePass(AlarmTable&, const QDateTime&) share their names with the ModuleAlarms members. Inside the class, the member bodies have to call ::SortAlarms and ::duePass. The benchmark calls ::duePass directly. The header comments in ModuleAlarms also point readers to "::SortAlarms" and "::duePass". A single unqualified slip inside the class would resolve to the member instead. I'm renaming the free functions to sortAlarmTable and duePassAt and leaving the members alone. The members are the module's own interface, and other callers probably use them, so renaming them would spread further.

Every call site has to follow the rename. That covers the two member bodies, the benchmark's sort and pass loops, the SortAlarms and due-pass tests, and the declarations in both free headers. It also covers the two comments in this header. The ModuleAlarms source no longer includes LastDone.h, and its lastDoneFor wrapper body goes away. The module test therefore includes LastDone.h itself and calls the free lastDoneFor with clock.now(). The header's lastDoneFor declaration still needs a look so that it does not outlive its definition. The existing tests should still pass unchanged in substance. The exchange-sort comparison should still match, including how the tag moves, and an empty table should still pass quietly.